Cancelling a send that another run left in doubt can go wrong today. Between listing the sends and cancelling one, another computer may pick that send up, or its row may get closed or cancelled, and it is then cancelled anyway: its rows are unmarked and resent. A send should be cancelled only while nobody runs it and its row is still as it was listed. A run undoing its own failed send must still be able to cancel it.

Right now `AnularEnvio` resets the marks of the extra tables, calls `AnulaTransmision` and writes one log line. It trusts the listing it was given and checks nothing at cancel time. `EnvioRegistrado` holds only the number and type, and the listing query does not read `FECHAFIN`. So the cancel step cannot tell whether a row was closed when it was listed. The header also fixes a lease time, `kSegundosArriendoEnvio`, that the sending run renews as it goes. The gap is the window between listing and cancelling: another computer may hold the send's lease in that time, or the row may close or be cancelled. I will add `cerrado` to `EnvioRegistrado`, filled from `FECHAFIN` at listing. `AnularEnvio` will first take the send's lease, then read the row again, and leave the send alone if either shows it changed or is in use. The defaulted `operator==` picks up the new field. Existing expectations such as `{2, "T"}` still compare as open.

A run cancelling its own send already holds that lease, so taking it again would fail. That is why I need a separate `AnularEnvioPropio`. If another computer has taken the lease over, this run still undoes its marks, as that computer would. The shared work moves into an internal helper. The lease-length constant goes away. Leases are now taken without a duration, and the caller no longer renews them. Tests should pin down three things. A send whose lease is held elsewhere is skipped. A send that closed or was cancelled after it was listed is skipped. A free, unchanged send is still cancelled.